When the user follows someone whose notes live only on a relay named in that person's relay list (kind 10002), the feed never shows those notes. The list itself can be read on the user's working relay, but nothing acts on it, so the author's posts stay out of reach unless the user happens to be connected to the same relay. Following someone should bring their notes into the feed. The relays they read from should join the connection pool whenever that is needed, and the feed tests should show this happening end to end.

Today the test Reader builds its FeedStore from a fixed FeedParts aggregate: database, preferences, vault, hub, publisher, social core, a background starter and the clock. Nothing in that aggregate lets the feed learn where an author reads, so the feed only queries the relays already in the hub. An author whose notes sit only on another relay is invisible. The other files indicate that FeedParts is gaining a `routes` pointer, and in the application also a `widenPool` setting taken from `account.findsRelays()`. With routes set, the relay lists the feed sees are recorded and the authors' read relays join the pool.

I make this opt-in in the test helper. Reader takes a `routes` flag that defaults to false, so every existing test keeps its single-relay pool, and its deletion, reaction and PoW behaviour stays as it is. Only the new case sets `parts.routes = &session->routes()`. To assign the optional field I build FeedParts as a named local first, then move it into the FeedStore. I leave `widenPool` unset in the test, so whatever default it has applies. I still need to confirm that the default lets routes add relays, because the test depends on the pool growing.

The new test needs a second RelayFixture as "elsewhere". The working relay holds only the author's kind 10002 list, which carries an "r" tag pointing at elsewhere. The note itself is loaded only onto elsewhere, with a timestamp after the list. The reader follows the author and waits up to 20 s for the note to appear. This proves the note can only arrive by way of the list, because the working relay never has it.

The test then pins the hub's pool to exactly two entries: the normalized working URL followed by the normalized elsewhere URL. Comparing with `nostr::normalizeURL` guards against trailing-slash or case differences, and it is why relay_url.h is now included. Checking the exact order and size also catches duplicate entries or stray relays. The risk is that the ordering depends on how the hub appends relays. Appending in arrival order is probably right, but I need to check it.